LSM files whose record states fewer planes than the file has image directories are handled badly. A record of 3 z slices by 1 time point over 6 pages keeps the stated 3 × 1 stack, so the other three pages cannot be reached by any z and t. The stack should always fit the pages the file holds. Keep the stated z slices, with as many time points as the pages make, when they divide evenly; otherwise treat the file as a z stack of all its pages. The image_num_z and image_num_t tags should report the fitted sizes, and every page should still read as tifffile reads it.

`fitStackToPages` only acts when the record overstates the data. It returns early whenever z × t is at most the page count. A record that understates, such as 3 × 1 over six full-resolution directories, keeps zSize 3 and tSize 1 while `pageDirectories` still holds six entries. Three pages therefore have no z and t coordinate, and whatever maps (z, t) to a page only ever sees the first three. The rest of the code assumes z × t equals the page count, and nothing enforces that.

I'll make the early return fire only when z × t equals the page count exactly. The overstated branch stays as it is: whole time points of the stated z, or as many z slices as there are pages, with a partial last time point dropped. For the understated case I have two options. I could trim `pageDirectories` down to z × t, but that would hide pages tifffile reads, and the test compares every page against tifffile. I could always flatten into a z stack, but that throws away a stated z that clearly fits. So when the page count is a multiple of z, I keep z and set t to pages / z. Six pages with z of 3 give 3 × 2. Otherwise the result is a z stack of all pages, which is the fitZ = pages, fitT = 1 default. Pages still run z fastest. The resize at the end then matches the page count in the understated case.

On edge cases: z and t are already clamped to at least 1 through `std::max`, so `pages % z` is well defined. A stated 4 × 1 over six pages doesn't divide evenly and becomes 6 × 1. With t of 1, the dimension count drops from 5 to 4, which the test expects to see. The fixture for that case also carries thumbnail directories. They must stay out of the page count, which `fullResolutionDirectories` probably already handles, but I should confirm.

In the test file, the single `lsmShorterThanItsRecord` case becomes a data-driven `lsmStackFitsItsPages`. It has rows for the existing "lsm-short" fixture (3 × 3 stated, expecting 3 × 2), for "lsm-long" (3 × 1 stated, expecting 3 × 2), and for "lsm-long-ragged" (4 × 1 stated plus thumbnails, expecting 6 × 1). Each row checks the stated DimensionZ and DimensionTime from the tifffile reference, 6 planes, and 6 pages. It checks the fitted zSize, tSize and dimCount. It also adds an invariant that zSize × tSize equals the page count, which is the property the fix exists to guarantee.

The rest of the test stays as before. Each page reads successfully and matches the reference for every channel. Reading page 6 fails. The image_num_z and image_num_t text tags equal the fitted z and t, formatted with `QString::number`.

The two new fixtures have to exist wherever `openFixture` and `makeVendor` build or load them. That fixture generation probably needs entries for "lsm-long" and "lsm-long-ragged", and I still need to check it. I should also check that the text tags really come from the fitted record and not the raw one. The existing short case suggests they do.